The printf-style writer's signed and unsigned integer conversions live in two near-identical functions. Each repeats the same length modifiers and differs only in the argument type it reads. Any fix to one must be copied by hand into the other, and a slip would read an argument at the wrong width and shift every later one. I want a single path for integer conversions, with the same output and error results as today. I also want a test showing that every length modifier, signed or unsigned, takes its argument at the width C's printf uses.

Today appendConversion sends 'd' and 'i' to appendSigned and 'o', 'u', 'x' and 'X' to appendUnsigned. Each has the same switch over Length. In every case it appends the modifier text ("l", "ll", "z", "j", "t", "hh", "h" or nothing), then the conversion letter, and then calls appendFormatted with a va_arg of the matching type. The two differ only in type: long against unsigned long, ssize_t against size_t, intmax_t against uintmax_t, and so on. Diff reads ptrdiff_t in both, and Char, Short and None read int or unsigned int because those arguments arrive promoted. LongDouble falls out of both switches to VI_ERROR_INV_FMT.

Nothing is broken now. The risk is the duplication itself. The modifier spelling and the argument type sit next to each other in sixteen hand-written cases. If someone edits the signed side and forgets the unsigned one, va_arg reads the wrong width, and that corrupts every argument after it, not just the one conversion.

The code suggests two ways to fix this, and I pick one. A single function with a bool for signedness would still need both type lists written out inside it. Instead I pull the modifier text into a small lengthModifier function and make appendInteger a template over a traits struct. SignedTypes and UnsignedTypes each name Int, Long, LongLong, Size and Max. The switch then appears once, and the only per-signedness fact left is the type table, which can be read at a glance. Diff stays ptrdiff_t outside the traits, as both old paths had it. Char, Short and None share one case that reads Types::Int, with a comment saying the argument arrives promoted. lengthModifier covers every enumerator and returns an empty string for None and LongDouble, so the switch stays exhaustive without a default.

There is one edge case. LongDouble must still give VI_ERROR_INV_FMT for an integer conversion such as "%Ld". I check for it at the top of appendInteger, before I build the spec, so no meaningless modifier is ever assembled. The trailing switch case for it stays, so the compiler can still warn about a missing enumerator. Every other length produces the same spec string and reads the same type as before, so the output should match byte for byte. Only the two call sites in appendConversion change, to appendInteger<SignedTypes> and appendInteger<UnsignedTypes>.

The test compares against the C library itself. One format string uses every length modifier on signed conversions and then every one on unsigned conversions. It passes extreme values (INT_MIN, LLONG_MIN, INTMAX_MIN, ULLONG_MAX, SIZE_MAX, UINTMAX_MAX and so on) so a truncated or widened read shows. It ends with plain %x, %o, %X and a trailing %s. A pointer read at the wrong offset would be obvious there, so any misread width fails loudly and does not just alter one number. The expected text comes from std::snprintf with the identical argument pack, through a generic lambda, so the test never hard-codes platform-dependent widths. The test then sends the same call through visa.printf, checks for VI_SUCCESS, and checks that the bench received exactly that one message. This needs <cstdint> and <cstdio> in the test file.

What the test should pin down is behaviour, not structure: each modifier takes its argument at its own width, for both signed and unsigned conversions, including %t applied to an unsigned conversion, and later arguments are not shifted.